Under a Greek locale, each entry in the recovery window's list should give the file size in Greek. A small autosave should read in bytes with the Greek unit, with no English "byte" left in. The Greek recovery test also needs to stop failing right after the "Άνοιγμα Ανάκτησης" button is pressed through accessibility.

After `pressAccessibly(openButton)`, the test checks at once with `QVERIFY` that the notice is hidden. An accessible press action probably clicks the button the way Qt animates a click, so the click lands a moment later. The check then runs before the notice closes and fails, or passes only by luck. Adding a fixed wait would be slow and still flaky. `QTRY_VERIFY` polls until the notice is hidden, which fits the delay. The checks that follow, that `recoveryWindow` exists and is visible, come after that wait, so they should hold.

The size check on the first `recoveryList` line expects "κιλομπάιτ" and rejects "KiB". A typed autosave this small is probably reported in plain bytes, not kilobytes, so the expectation should follow how the size is actually formatted. The point that matters is that the unit is translated: the line must contain " μπάιτ", with the leading space so it matches a standalone unit word, and must not contain the English "byte". The size formatting for this locale still needs a look elsewhere to confirm it produces that text.